The C-like lexer benchmark compares PLUME's compiled lexer only against flex, when flex is built in. re2c is another widely used scanner generator, and it produces direct-coded C rather than table-driven scanners, so it is a natural second reference point. I want an optional re2c benchmark over the same input text. When re2c is enabled, the run should also confirm that re2c and PLUME produce the same token stream, so the timing comparison is meaningful. Builds without re2c must keep working unchanged.

Right now BM_PlumeLexCompiled lexes LexText(), and when PLUME_BENCH_FLEX is on it also runs FlexLexAll and checks that the token count and the tag sum match PLUME's. If they differ it calls SkipWithError, so a speed number is never reported for scanners that disagree. BM_FlexLexFullTables times flex on its own and reports through ReportLex. I want re2c to get the same pair of pieces: a cross-check inside the PLUME benchmark and a standalone timing benchmark. All of it goes under a separate PLUME_BENCH_RE2C guard so it does not depend on the flex flag.

The re2c scanner probably lives in a header such as re2c/CLikeRe2c.h and exposes clike_re2c_lex, which takes a pointer to a cursor. The plan is that it returns the token tag and returns 0 at the end. It stops at the NUL byte, which std::string::c_str() already provides, so no separate buffer or length bookkeeping is needed, unlike the flex path that needs an SFlexScanner. That only holds if the lex text contains no embedded zero bytes. I'll note that reliance in a comment. Re2cLexAll loops until the returned tag is 0, counting tokens and summing tags. That works only if no real token tag is zero, and this still needs checking against PLUME's tag numbering.

The generated scanner, its header, and the build option that defines PLUME_BENCH_RE2C and runs re2c all have to be added in other files. The tag values re2c emits must match PLUME's so the tag sum agrees. The check that matters is that the PLUME benchmark is not skipped with "PLUME and re2c disagree on the token stream". That pins down whether the re2c rules tokenize the input the same way PLUME does, including whitespace, comments and longest match.